The first and second tabs of frmEDIWork060 each build the same centring layout by hand, with stretch rows and columns around one middle cell. Both pages should lay out their content in one shared way, so that a change to the centring does not have to be made twice.

Today buildFirstTab and buildSecondTab each make an outer QGridLayout on the tab panel. They give rows 0 and 2 and columns 0 and 2 a stretch of 1 and put their main widget in cell (1, 1). For the first tab that widget is the m_fraWorkSelect group box. For the second it is m_sspHiddenFor2Phase. Neither tab uses the outer layout again once that widget is placed, so the whole block can move into one static helper on the form, CentreOnPage(panel, content). I am not building a reusable widget subclass because the behaviour is a single layout setup and nothing more.

The helper has to be called after the content widget is created with the panel as its parent. It must keep the same stretch factors and cell, so the on-screen placement does not change. buildFourthTab probably deserves a look to see whether it centres its page the same way. A test can check that each tab's content sits in cell (1, 1) with a stretch of 1 around it.